The LZW encoder saves and restores its partial-byte bit state (pending bits, bit count, packed length) by hand in several places: while feeding input, when closing a stream, when beginning a stream, and when the lower half's output is stitched onto the upper half in the split compression path. Each place repeats the same three assignments and the same packer construction. This makes it easy for one copy to drift, for example by measuring the packed length from the wrong base, and it clutters the encoding logic. The bit state should be handed over in one consistent way everywhere, with no change in the output bytes.

The `Packer` holds three pieces of state: the pending `bits`, the `bitCount`, and an `out` pointer into the encoder's `packed` buffer. Each encoder call builds a packer from `encoder.bits`, `encoder.bitCount` and `encoder.packed.get() + encoder.packedLength`. At the end it writes those back, recomputing `packedLength` as `packer.out` minus the buffer start. This happens in `feed`, in `closeStream` (construction only), at the end of `lzwBegin`, and twice in `lzwCompress`. There the upper encoder first absorbs the close of its stream, then has the lower half's bytes appended, then takes the lower half's leftover bits.

The copies are slightly inconsistent already. `feed` measures against a local `packed` pointer it captured earlier, and `lzwBegin` calls `encoder.packed.get()` again. Both are fine only as long as the buffer is not replaced in between. `lzwCompress` goes further: it reassigns a `Packer` variable by brace construction after `appendBytes` has run. Whether `appendBytes` can move or flush `upper.packed` still needs a look. If it can, the packer has to be rebuilt from the encoder afterwards, never carried across the call. The current code does rebuild it, but only because someone remembered to.

I want two small free functions next to `Packer`. `resume` builds a packer from the encoder's saved state. `keep` writes a packer's state back into the encoder. Every site then uses them. A member function on `Packer` or a constructor taking the encoder is another choice, but `Packer` appears to be a plain aggregate used by other code, and the coupling runs toward the encoder, so free functions next to the struct keep it plain. I also considered a scope guard that writes back in its destructor. I am rejecting it because `closeStream` returns its packer to the caller rather than keeping it, and `lzwCompress` must keep before `appendBytes` and resume after. An implicit write-back at scope exit would hide those ordering points.

Edge cases. `keep` must always compute `packedLength` from `encoder.packed.get()` at the time of the call, not from a pointer captured earlier. That makes it correct even if the buffer was reallocated, provided the packer was resumed after the reallocation. In `feed` the local `packed` is still used elsewhere in the function, so it stays. Only the write-back changes. In `lzwCompress`, `keep(upper, closeStream(...))` must happen before `appendBytes`, so the appended bytes land after the closing code. Then `resume(upper)` picks up the new length. The lower half's residual bits go in only when `lower.bitCount > 0`, as now.

Nothing else in the file's state handling changes. `consumed`, `prefix`, `codeWidth` and `nextCode` are still set by hand where they are now, because they are not packer state. Other callers that build packers by hand, if any exist outside these hunks, should probably move to `resume`/`keep` too, and I'll grep for them.

Tests should pin down byte-for-byte identical output before and after. Cover a single-call compression, a multi-call feed where the bit state crosses call boundaries with a nonzero `bitCount`, and the split upper/lower path of `lzwCompress`. Include a case where the lower half ends with leftover bits and one where it ends byte-aligned. Round-trip decoding of those outputs through a GIF decoder is a good second check.